The filter row accepts typed conditions, but applying them does nothing, so the dataset is never filtered. Applying the filter should hand the grid's column conditions to the dataset. The grid should not repaint halfway through while the dataset is being filtered.

Right now TCustomDBGridX::DefaultApplyFilter has an empty body. Whatever a user types into the filter row is stored but never reaches the dataset. The grid now has a data service, reached through DBGridXDataService(), which hands sorting and filtering to per-dataset features; the grid's start-up registers TMemDataSet's features. So the default apply should call its ApplyFilter with the grid and leave the work of building the filter to that service, not to the grid.

Filtering a dataset sends change notifications back to the grid. I want it to skip painting until the filter is in place, so I set in_layout_ to true for the duration of the call. I save the old value and put it back through a TScopeExit. That covers an exception thrown from the service and a call made while a layout is already under way. A test should filter through the grid and check that the dataset's filter changed and that in_layout_ has its old value afterwards, including when ApplyFilter throws.